The per-frame event ratio used for band shaping branches on comparisons that follow the programme's noise, so the compression path stalls on unpredictable jumps. It should cost the same on every frame while returning the same clamped 0..1 values, with NaN still counting as 0.

Right now eventShare returns 0 early unless excess is above zero. It returns 1 when excess reaches range. Only otherwise does it divide. The comment justifies this by saying most frames stand below their average. In practice, whether x clears lift times avg follows the waveform, so both early returns are data-dependent branches that often mispredict. I want to compute range and the ratio on every frame, then select the result. The ratio is capped at 1 when excess is at or above range, and the final result is 0 unless excess is above zero. This is the same approach I am taking with maxOf, minOf and the release pole in stepLevel, so this function matches them rather than keeping its own guarded division. Paying for one division every frame is probably cheaper than the mispredicts.

The edge cases have to come out as before. A NaN excess fails the check for excess above zero, so the NaN ratio is discarded and the result is 0. A NaN avg now leaves range at kRatioFloor through maxOf, where before the early return skipped computing range at all. Because range is never below kRatioFloor, the division is defined whenever that floor is positive; its value is worth a quick look. Tests should pin these cases: excess exactly 0 gives 0, negative excess gives 0, excess equal to range gives 1, values in between give the plain quotient, and NaN for x or avg gives 0.